In take_buffered_lines, the check that runs once the expected listing has no nonempty line left works on byte offsets, while the main loop right above it walks raw pointers. A second offset variable, begin, is kept in step with the pointer line, and the two are converted back and forth. I want that check to work through pointers the way the main loop does, with one cursor for the next line's start. Behavior must not change: the same counts, the same changed-listing stop and the same reader.begin and reader.scanned.

Today the function copies reader.begin into a local begin and then starts a pointer line at base + begin. The main loop advances only line. After the loop, begin is set back from line - base. The tail loop, which catches a nonempty line beyond the limit, calls next_line_feed and gets offsets. It compares stop - (base[stop - 1] == kCarriageReturn) against begin, then moves begin past each LF, and it stops at end. So the cursor for the next line's start exists twice, once as an offset and once as a pointer, and the tail mixes the offset-based scan with the pointer-based main loop. The comment above the function says these values should stay in registers, and that extra live value and the conversions go against it.

I plan to drop begin and keep line as the only cursor. The tail loop will take LF positions as pointers and stop at line_feeds.end, the pointer counterpart of end. I probably need a pointer-returning variant of next_line_feed, such as next_line_feed_at, so I must check that it advances the scan state exactly as next_line_feed does. The CR test becomes stop[-1]. Reading one byte before the LF stays valid when the LF is the text's first byte, because that byte is the leading byte before the text, as it already is in the main loop. I will note that in the comment. At the end I derive reader.begin once from line - base and set reader.scanned from it, or to end when exhausted.

Tests should pin down the edge cases. One is a buffer whose first byte is an LF when the limit is already reached. Another is CRLF endings in the trailing empty lines. Another is a nonempty line after the limit, which must add one to nonempty_lines and return count. The last is a buffer that ends without a final LF, to check reader.begin and reader.scanned.